The Python module checks run inputs with its own range tests and wording, separate from the engine's input table. Its messages can therefore drift from what the command line says for the same bad value. Python callers should get exactly the same checks and the same words as every other reader of a run input.

Today `inputNumber` and `inputWhole` unpack a `RunInput` into a low and a high, with a `rangeText` string for `numberIn`, then call `numberIn` and `whole`. Those functions do their own finiteness and bounds tests and build their own messages. Any rule the engine's checker applies beyond a plain range is lost, such as telling a negative duration apart. I will declare overloads of `numberIn` and `whole` that take the `RunInput` itself, which means including engine/RunInputs.h in this header. The bodies will delegate to `engine::checkValue` or `checkWhole` and to `problemText`. I keep the low/high overloads for the module's own ranges, like a fleet's size or a boat's index, but run them through the same checker so the two paths don't diverge.

There are three edge cases. A bool or non-integer must still raise TypeError, with the not-a-number text. Python-int overflow must map to out-of-range. A whole bound of 2^63 held as a double can't simply be cast to int64 when `rangeText` prints it. Tests should pin each of these, and check that a bad duration from Python reads word for word like the command line's message.